The test of paused frames only covers footage whose rate equals the project's rate. When a clip's rate differs from the project's (25 fps in a 30 project, 30 in 25, or 23.976 in 29.97), nobody checks that the player, the still grab and the export agree on which source frame sits under the playhead. A mismatch there would show the user a frame that the export then doesn't write, and that needs test coverage.

Today PausedFrameExactness, for each Rate, steps the playhead to frame n of the grid. It expects grid.index of the engine's playheadSeconds to be n, the exported stamp to be n, the player's stamp to equal the exported one, and stillStamp to equal it too. All six instantiated rates have the clip rate equal to projectFps, so "written equals n" is always true and the cross-rate path is never exercised. I want three mixed cases: clip25_in30, clip30_in25 and clip23_976_in29_97.

For those cases the exported stamp is not always n. As the new generator test in another file says, the export takes the first source frame starting at or after the time. So I only assert written == n when num/den is within 0.01 of projectFps. The tolerance covers 24000/1001 against 23.976 and the other NTSC rates. The real invariant stays unconditional: what the player shows and what the still returns must equal what the export writes. The playhead-index check also stays, and so do the other steps of the test.

The player and still paths probably need to pick frames the same way the export does. That needs checking elsewhere in the project.